When a lookup brings back a very long view, such as a big catalog, Text1 gets filled in one go and the window freezes until that finishes. A long view should appear a bit at a time while the window stays responsive. The user should not be able to edit it until all of it is in. A new lookup made while a long view is still arriving should replace that view right away, not wait for it to finish.

Right now ShowView hands the whole converted view text to setPlainText on Text1 in one call, with writing_view_ set so the edit is not taken as the user's. For a text of hundreds of thousands of characters that single call holds the event loop, so nothing repaints and clicks queue up. The cost is in the document layout, and that is hard to make cheaper for one huge string. So I'll split the work over turns of the event loop instead: keep the display QString and an offset, put in one piece, then post the next with a zero-delay QTimer::singleShot. A worker thread isn't an option, because the QTextDocument has to be touched on the GUI thread anyway.

The first piece still goes through setPlainText so the caret and scroll start at the top. Later pieces are inserted with a cursor at End, inside writing_view_. A piece must not end between the two halves of a surrogate pair, so when its last char is a high surrogate I take one more. While pieces are pending, Text1 is read-only and undo is off, so the user can't edit a half-loaded view and the pieces don't pile up undo history. Both come back on after the last piece. A newer ShowView has to win at once, so each call that brings a changed view bumps a generation counter, and a queued callback whose generation is stale does nothing. The header needs the new members, a piece-length constant and a ViewLoading query.

A test should look up a catalog longer than three pieces. Right after the click, Text1 should be read-only and hold exactly the first piece. After processing events it should hold the whole text and be editable again. Then a second lookup made while the long view is still loading should leave Text1 empty and editable.